The Qt platform code turns text between UTF-8 std::string and QString in several ways. The printer surface has its own small helper plus direct toStdString calls, the SIMA option dialog has a differently named helper, and the main and print windows call QString::fromStdString and toStdString inline. The conversions should be written once and used the same way everywhere, so that every Qt file follows one encoding rule for printer names, PDF paths, font faces and report lines. Nothing visible should change, including Japanese text and empty strings.

Right now the printer surface declares an anonymous-namespace qs that wraps QString::fromStdString. It uses qs for printer names, the PDF output path, font faces and each printed line. Going the other way, it calls toStdString directly: for the default printer name, for the names from QPrinterInfo::availablePrinterNames, and for outputFileName in both the open-job error and end_doc. Other Qt files do the same job in their own style. The SIMA option dialog has a qt_text helper, and the main window and print dialog call the Qt methods inline. Nothing is broken, but the rule "std::string holds UTF-8, QString is Qt's text" lives in four places.

I plan to put the conversions in one shared header, platform/qt/qt_text.h. It will have to_qstring for std::string to QString and to_utf8 for the reverse. Each file includes it and drops its private helper. I prefer named free functions to leaving the raw Qt calls in place because those calls hide the encoding assumption. A reader has to know that fromStdString and toStdString mean UTF-8. A name like to_utf8 states it at every call site, and if the rule ever needs adjusting there is a single place to do it. A macro or a QString subclass would be heavier than two plain functions and would not read any better.

This file needs little more than swapping call sites. The qs definition and its surrounding blank line go away, and qt_text.h is included next to qt_services.h. In the constructor, the default-printer choice still compares pdf_path_ and system_default.isEmpty() exactly as before; only the conversion of system_default changes. list_printers still appends kPdfPrinterName after the system printers. In print_line, the conversion of the line feeds glyphIndexesForString. That means the glyph layout depends on to_qstring producing the same QString as before, so the function has to keep UTF-8 semantics.

The edge cases are mostly about text that has to round-trip. Printer names pass through both directions, and the face name (the default is a full-width Japanese name) is converted to QString. If the decoding or encoding differed, a non-ASCII printer would not match its own slot in printer_for, and the chosen face would not resolve. end_doc relies on an empty outputFileName becoming an empty std::string, because target.empty() decides which failure message the user sees. The open-job message builds a Japanese sentence around the converted path, so that path has to stay valid UTF-8.

Other Qt sources change in the same sweep. The SIMA option dialog loses qt_text, and the main window's settings, file loading and name selection switch over. The print dialog also replaces its local px twips helper with a shared one. The default face in this class's header probably moves to a shared report-face constant; I need to confirm where that constant is declared and that the header picks it up.

A test should pin down the helper pair itself. Converting a Japanese string such as a printer or face name to QString and back should give the identical bytes. An empty string should convert to an empty QString and back to empty. ASCII should pass through unchanged. For the surface, list_printers should still end with the PDF entry, and with pdf_path_ set, current_printer_name should be the PDF printer whatever the system default is.